Recipes and the command line need a way to name a part kind, and today there is none that suits them. The part-kind table only knows each kind by its list control's name ("FaceFile", "SchmuckFile", "BartFile", "TatuFile"…). Those are dialog internals, mixed-case and partly German, and a recipe file should not depend on them. Each of the eleven kinds should get a short, fixed, lower-case name ("foot", "rightarm", "leftarm", "tattoo", "chain", "face", "pants", "shirt", "glasses", "beard", "user") that can be written out and looked up again. This keeps the recipe format stable and easy to type.

Right now the partKinds() table holds one row per kind. Each row has the PartKindId, the list control's name, a file-name pattern, a built-in tool-tip and an optional place. User is the only kind without a place, and Tattoo deliberately shares LeftArm's place at (95, 0). The only lookup from text is findPartKind, which matches listName exactly. That works for the parts window, which has the control names at hand. It is the wrong handle for anything a person writes, such as a recipe line describing a paste or a command-line argument choosing a kind.

None of the existing columns can serve as that name. listName belongs to the UI and mixes case and languages ("SchmuckFile", "BartFile", "TatuFile"). The tool-tip is translatable text, which makes it worse. Patterns like "*.bmp" are not names at all. Lowering listName and dropping "File" would give "schmuck", "bart" and "tatu", and a future control rename would then break saved recipes. Writing the numeric PartKindId is fragile whenever the enum is reordered. So I'm adding an explicit key column to PartKind with the lower-case English names. The recipe vocabulary is then decoupled from the dialog, and beside it I'm adding a lookup, findPartKindByKey, that mirrors findPartKind.

The key goes right after kind in the struct, so the brace-initialised rows need the new string in second position. That means every row of the table gets rewritten. I have to be careful that the other fields keep their order and values: each listName, pattern, tool-tip and place should come through untouched, including the Tattoo/LeftArm shared place and User's std::nullopt. The comment on the shared place still applies. Other aggregate initialisations of PartKind elsewhere, tests in particular, probably need the same adjustment and still need a look.

The lookup matches exact spelling, the same way findPartKind does, and the header comment says keys are lower case. Given "Face", it returns nullptr. Whether a caller folds case before looking up is the caller's choice, and I'd rather keep this function strict than guess. Tattoo and LeftArm share a place but get distinct keys, so a recipe can tell them apart. User has the key "user" even though it has no fixed place. The new PasteStep records the place the user picked for that kind, so the key only needs to name the kind.

Besides the header declaration and the new field, this is groundwork for the recipe reader and writer and for command-line parsing. Those will map a PasteStep's kind to and from text through partKind(kind).key and findPartKindByKey. They will probably need their own error for an unknown key, since this function signals that only with nullptr. The keys become part of a file format, so any later change to them is a compatibility concern.

A test should pin down several things. Every row has a non-empty, all-lower-case key, and no two rows share one. For each row, findPartKindByKey(row.key) returns that same row, and partKind(kind).key round-trips through it. An unknown key, an empty string and an upper-case spelling such as "Face" all return nullptr. The exact eleven key strings should be asserted literally, because they are a file format and renaming one by accident must fail the test. Finally, findPartKind by listName should still find the same rows with the same places and patterns as before, which catches field-order slips in the rewritten table.